In a right-to-left language the windows are not mirrored. Controls are placed by absolute geometry, so they stay exactly where a left-to-right window puts them, and on the board card 1 still sits at the top left. A right-to-left user should see each window as the mirror image of the left-to-right one: every control at the same height and size, but as far from its parent's right edge as it is from the left today. The board should start at the top right. The arrow keys should move the way the cards appear on screen. Placements must stay correct when a window is resized or its direction changes.

Today placeTwips simply calls setGeometry with the twips rectangle. The board window's layOutBoard does the same for the cards, the captions and the pause panel. Absolute geometry ignores layoutDirection, which is why nothing mirrors. Qt's layouts would mirror automatically, but these windows are placed by hand in twips and by the board's fit mapping. Rewriting them into layouts would be far larger and would change the geometry. So I keep the left-to-right rectangle as the logical place and mirror its x against the parent's width when the parent is right-to-left: x becomes width minus x minus the control's width.

The mirrored x depends on the parent's width, so one placement is not enough. The parent can be resized, or its direction can change later. I store the logical rect as a dynamic property on the control. I install a single event filter per parent, marked by a second property so it is not installed twice. On Resize or LayoutDirectionChange the filter re-places every child that carries the property. The filter is parented to the watched widget, so it is freed along with it. A control with no parent just gets its rect unchanged. Some code reads positions back, for example turnPrompt->y() when sizing the pause panel. Code that needs the unmirrored rect should get it from logicalPlace, which falls back to geometry() for controls placed some other way.

In the board window, setGeometry calls become placeControl. The card keyboard swaps Left and Right on a right-to-left surface. Tests should check that every named control in every window sits at the mirrored rect under RightToLeft, with the same y and size. They should also check that card 1 is at the top right and that Left moves to card 2, which lies to its left. Each test resets the direction in cleanup.